The burner library carries a test-only events recorder in its own code, and a download's result bundles the user-facing notice text with the outcome. Notices should reach the user only through the events sink, with test doubles kept among the tests, and the link tests must keep checking what was said.

Today the link fixture includes the recording events from the burner directory. Its Download helper puts image, pattern and pattern2 into outcome, and tests read the notice from outcome.notice, as the daemon unplug test does with kUsbLostDuringDownload. The result type probably should not carry a message meant for the operator, because the events interface already exists to tell the operator things. The recorder also does not belong in the library, so it moves under tests/support. Every test that includes it gets the new path, and the daemon test asserts on events.notices instead. Related moves come with this: job preparation and QuestionAsker go to the image side, and kTransferBlockBytes goes to burner.

In the fixture I add a notice string beside outcome, and Download fills it from what the events recorded during that call. Link tests can then keep a one-line check instead of spelling out vectors each time. The harder case is a download that tells nothing, so notice has to stay empty rather than keep text from an earlier run. I still need to look at whether any download can tell more than one notice, and decide what the string holds if it can. Tests should pin the exact notice for a lost USB transfer and an empty notice for a clean download.